The name-index code in OpStack carries hand-written logic that probably exists elsewhere as well. That logic is a binary search for an element id and a copy-modify-store sequence for adding or removing an id under a name hash. This duplication makes the index harder to maintain and easy to get subtly wrong. The goal is the same behaviour with each of these operations written once.

Right now indexOfId runs its own lower-bound loop over elements. It narrows low and high until it reaches the first slot whose id is not less than the target. indexAdd hashes the name, copies any existing SortedIds from nameIndex, inserts the id and stores the result back. indexRemove does the same lookup but returns early if the hash is missing. It erases the id and then either drops the hash entry when the set becomes empty or stores the reduced set. None of this is specific to OpStack, and the copy-then-set pattern suggests nameIndex is a persistent map that other indexes probably share.

I plan to express indexOfId as a partitionPoint on elements with the predicate slot.id < id, which gives the same lower bound. The two index operations become calls to shared addId and removeId helpers that take the map, the hash and the id. The helpers have to keep the current edge cases: removing from a missing hash does nothing, and an emptied set is erased rather than stored. I still need to check that partitionPoint exists on the elements container, or add it there. Tests should cover ids before, between and after existing slots, adding to a new hash, and removing the last id so the hash entry disappears.